In AVX2 builds, repeatFirst copies row[0] along the run eight floats at a time, but clang turns the leftover tail of up to seven floats into one-at-a-time scalar writes. It runs on every render pass, so the whole run should be filled with vector stores, with the same result.

Right now the AVX2 path uses eachEight to store a broadcast of row[0] in blocks of eight. It keeps how far that got in done, and std::fill covers the rest up to numSamples. That remainder is the part clang compiles badly. Every value written is identical, so overlapping stores are harmless. I can therefore drop the scalar tail: store sixteen at a time, then one more block of eight if it fits, then a final eight-wide store that ends exactly at numSamples. These stores start at row itself, so row[0] is written again with its own value. That is fine because the broadcast is taken before any store.

Below eight samples a vector store would go past the end, so that case falls through to std::fill from row + 1. The std::max clamp keeps that fill empty when numSamples is zero or less. I still need to confirm that Floats8::store is an unaligned store, since row + numSamples - 8 is rarely aligned. I also need to check whether eachEight has any other callers. A test should cover every length from 0 to somewhere past 32. It should check that each slot below numSamples equals row[0] and that a sentinel just past the end is left untouched.